Building a SizeCriteria by naming only the fields a query needs, such as just a date range or a category, draws missing-initializer warnings from the compiler. The struct should accept partial initialization quietly, with the unnamed fields empty exactly as now.

SizeCriteria is a plain aggregate of QDate and QString members: from, to, category, goods, supplier and asOf. None has a default member initializer, so a brace or designated initializer that names only some of them leaves the rest value-initialized, which for Qt types means a null QDate or an empty QString. That behaviour is what the queries want, since an empty filter means no filter. The trouble is the compiler's missing-field-initializers check. It probably fires at each call site that skips fields, and it adds noise to every build.

I am adding an empty default initializer to each member. The struct stays an aggregate under C++14 and later, and designated initializers still work. The values do not change because the initializer gives the same null or empty object as before. The other fix the code suggests is to spell out every field at each call site or turn the warning off. Both are worse, since the first makes callers repeat empty fields and the second hides real omissions elsewhere. The comments stay as they are, only realigned. A test should build criteria with just from and to and check that category, goods, supplier and asOf come out null or empty, and that query results match those from fully written initializers. The call sites still need a look to confirm no new warnings remain.